When the SDL window runs without a session bus (for example under Xvfb or over SSH), the libraries beneath it start their own dbus-launch. That bus keeps running after the program exits and piles up with every run. Running with a desktop window should leave no processes behind, with or without a session bus.

Two smaller problems come with it. The font configuration loaded to find the font file stays in memory for the whole run. And when the window fails part-way through opening, it is left blank on screen while the program falls back to the terminal.

Today `InitVideo` sets `SDL_HINT_NO_SIGNAL_HANDLERS` and then initialises the SDL video subsystem, with no regard for the D-Bus environment. If `DBUS_SESSION_BUS_ADDRESS` is unset, libdbus under SDL autolaunches a session bus, and that bus outlives us. The window does not need a bus. So before SDL starts, I set `DBUS_SESSION_BUS_ADDRESS` to `"disabled:"` with overwrite 0. A user who has a real bus keeps it, and only the unset case is fixed. My understanding is that libdbus refuses to connect to that address instead of launching one. SDL's D-Bus extras, probably screensaver inhibition and some input-method paths, then quietly go without. I prefer this to unsetting anything or killing a child afterwards: it stops the launch up front, needs one include (`<cstdlib>` for `setenv`), and leaves the process environment alone in the normal case.

`FontFile` calls `FcInit` and never undoes it, so the loaded configuration stays allocated. Once the path string is copied out, fontconfig is no longer needed, so `FcFini` goes before the final return. The early return when `FcNameParse` yields no pattern has to call it too. When `FcInit` itself fails I return straight away as now. One thing still needs a look: whether any other caller in the program uses fontconfig at the same time, because `FcFini` tears down shared state. If something else relies on it, this pairing would be wrong.

In `SdlOpen`, the window is currently created visible and resizable. If `SDL_CreateRGBSurfaceWithFormat` then fails, the function returns false with the window still mapped and the font still open. The caller probably moves on to the terminal backend while a blank window sits there. I create the window with `SDL_WINDOW_HIDDEN` and call `SDL_ShowWindow` only after the canvas exists. Any failure, whether the window or the canvas, goes through `SdlClose`, which is defined further down and so needs a forward declaration. I still need to check that `SdlClose` copes with partial state: a null `gCanvas`, or a null `gWindow` with the font already loaded. Whether `SDL_WINDOW_MAXIMIZED` still takes effect on a window that starts hidden and is shown later is also worth watching.

The literal 80, 25, 1024 and 734 scattered through this file, the terminal backend, the headless backend and the video settings become the shared constants in the window header. That way the grid size and the default work area are defined once. The backend table has gained a trailing hook for the terminal's shown cells. The SDL window always shows the whole grid, so its entry gets `nullptr` there, as the headless one does. `ShownCells` then keeps the full 80 by 25.

Behaviour that should stay the same: `SdlWorkArea` still falls back to the default size when the usable bounds are unavailable. `SdlScrollUp` still rejects `rows` below 1 or above the row count.

The test that matters is the lingering bus. It runs the real program against an X display with `DBUS_SESSION_BUS_ADDRESS` removed from its environment, plus a unique marker variable, under `timeout -s TERM 3`. After it exits, the test looks for any process whose environ carries the marker. A bus started for the program may end by itself a few seconds later, so the test collects marked processes immediately. It then waits 200 ms and counts only those still alive as failures, killing them so they do not leak from the test itself. Without a display it skips.